The command-line tool has no way to produce a crosstab, which the desktop program offers through its decision support window. Add a crosstab command to the CLI so that summaries of a grouped query can be pivoted and exported from scripts, without opening the desktop program.

The command registry builds a static list of every CLI command in the non-excluded build branch, from aliases through rtf. The new crosstab command has to appear there, or it is never dispatched, even once its declaration sits beside rtfCommand in the cli header. I append it at the end rather than slot it in alphabetically, so the existing order, and probably any help listing that follows it, stays as it is. Widening the first column realigns the rows, and that is formatting only. The list in the other preprocessor branch stays as it is, so the command exists only in this build.

The command needs to know which select items are aggregates. For that the select-shape analysis now records a call's function name in capitals, along with its alias. Writing files whole now lives in a shared header that the exports include, so the command can probably reuse it. A test should check that the crosstab appears in commands() and can be invoked by name.